The main window cannot yet serve two features the controller needs. It cannot ask the user for an airport-frequencies table, the ICAO codes and a memory bank when importing airport frequencies. It also cannot show the cells in which the open document differs from another file. Users should be able to fill in that import choice, and to browse such a comparison with each listed cell opening in the document.

The view interface declares two new pure virtuals. ChooseAirports takes a preset AirportChoice and returns the choice, or empty when the user cancels. ShowDifferences takes the other file's name and a list of CellDifference. MainWindow has to implement both, or it no longer compiles. For the airport choice I follow the ChooseComPort pattern: build an AirportDialog on the stack with context_.texts, context_.prompter, the preset and this as parent, exec it, and return dialog.Choice() only when it is Accepted. The dialog does its own validation through the prompter.

The differences list is different: it is modeless, so the user can keep it open while jumping around the document. I keep a raw DifferencesWindow pointer member, initialised to null in the header. Each new comparison deletes the previous window and makes a new one parented to this, so the window is cleaned up at close. Its per-cell callback calls controller_->OpenCell(cell.call, cell.row, cell.column) and then activateWindow() to bring the main window forward. The callback guards against a null controller_. A Differences() accessor lets tests reach the window. Tests should pin down that a cancelled dialog yields nullopt, and that picking a listed cell opens it in the document.